Every responder callback takes its reply body or error text by value, so each completed invoke copies a string that may be large, such as a script reply or a scheme response body. Responders should read the body without taking ownership of it, consistently across the page bridge and the tests, so that replies stop paying for copies nobody needs.

In PageBridge, three responders take the body as a by-value std::string: the one in call_from_script_message, the one in call_from_scheme_request, and the error handler in open_outside. None of them keeps or changes that string. The script path turns it into an envelope with script_reply_envelope. The scheme path passes it through scheme_reply_body into reply_of. open_outside only concatenates it into a log_warn message. So a by-value parameter buys nothing, and it costs a copy on each reply. I change each parameter to const std::string&. I am not moving the body, because the responders only read it, and how Responder invokes its callback probably needs a look so the signatures match.

The main edge case is lifetime, since the reference is only valid while the responder is running. Both bridge responders finish everything they need from body before they hand work to main_thread.run. The lambda posted to the main thread captures envelope and answer by value, so nothing refers to body after the responder returns. The test fixtures that build Responder lambdas (Dispatch, PresenceWriter) change the same way for consistency, and their set_value({ok, body}) still copies into the pair. The existing assertions, such as the store save returning true with "null", should pass unchanged.